The comment explaining the banded pass scheme describes its idle cost wrongly. It says the upper bands are idle for "about half a pass per pass count" more than the pass pipeline. In fact the idle time comes only at the end of the last pass and is a fixed amount. The comment should say so, because it is the stated reason the bands are used only with many passes.

The comment above the bands decision says what remains is "the last pass". Then it says this costs "about half a pass per pass count more than with the pass pipeline". The second half contradicts the first. The idle bands sit only at the tail of the final pass, so the overhead is about half a pass in total. It does not grow with the number of passes. That fixed cost is exactly why the following rule, with at least 16 passes, holds the idle end to at most a few per cent. If the cost scaled with the pass count, that rule would make no sense.

I am only rewording the comment to say this: the idle part is the end of the last pass, where the upper bands wait, and it costs about half a pass more than the pass pipeline takes. No code changes, so no test is affected. I'll still check that the doc comment for the 16-pass threshold stays consistent with the new wording.